When a game window steps to the next or previous game in its list, the list drops every mark and leaves only the new row marked. Any rows the user had marked by hand are lost. Stepping should unmark only the row it leaves, mark the new row and keep the user's other marks.

Right now StepGame and TListenQuelle::SetCurrentRow both go through MarkOnly, which is documented to unmark every row, mark the target and make it current. That suits jumping to a single game, but next and previous behave like moving a cursor. Wiping the whole selection on each step throws away work the user did in the list. I keep MarkOnly as it is for callers that really want a single mark. I add StepMark next to it: it bounds-checks the row against model_.Angezeigt(), deselects the current index only if it is valid and differs from the target, then calls setCurrentIndex with Select and scrolls to the row.

Wrapping is the edge case. Going from the last row to row 0 has to unmark the last row and leave the others alone. Without a current row, nothing is deselected. The header comment on TStep needs rewording to match. The test should add a mark on row 2, step past the end, and expect MarkedRows to be {0, 2}. Stepping back should then give {2, last}.